RotateCopy is too slow for what programs use it for: rotating the same sprite or block every frame. Today it does a square root, an arctangent, a sine and a cosine for every non-zero pixel on every call. On top of that, a same-surface call allocates a fresh snapshot buffer each time. I want repeated rotations of a block to run much faster than the plain per-pixel formula, and once warm they should take no heap allocation. Every pixel must still land exactly where the formula puts it, at every angle including huge and negative ones, in the same fixed destination window.

Right now Screen::RotateCopy takes the pixels inside the clipped source block one at a time and skips the zeros. For each remaining pixel it builds dx and dy relative to the centre (w/2, h/2), takes the distance with std::sqrt, and gets a direction in degrees from Direction(), which uses atan and has special cases for the axes. It adds the angle, converts to radians with kRadiansPerDegree, and computes cos and sin. The results are truncated toward zero through Truncate(), which rejects NaN and huge values. A point is kept only if X and Y fall in [0, min(639, width)) and [0, min(479, height)). Almost all the cost is in the transcendental calls. Distance and direction depend only on the block shape, not on the angle, so a program that rotates the same block every frame recomputes them for nothing.

My plan is to move the pixel work out of this file into a rotation module (rotation.h / rotation.cpp) that caches a table of distances and directions per block shape. It will use that table for the fast path, and fall back to the exact formula wherever an approximation could truncate to a different integer. The plain formula stays available as rotation::reference::Rotate, so tests and benchmarks can compare against it. Screen::RotateCopy shrinks to building a rotation::Target from the locked destination and the fixed window, then passing the source block across. SourceBlock gets a ForRotation() accessor returning bits, pitch and the [x0,x1)×[y0,y1) bounds. The header comment stays and gains a line pointing to rotation.cpp: kDegreesPerRadian, Direction and Truncate leave this file, and only kRadiansPerDegree stays for the other effects.

I'm not speeding this up inside the existing loop, say by hoisting cos/sin of the angle and using a rotation matrix. That would change the rounding: the formula sums angle plus direction in degrees before converting, and positions truncate toward zero, so any algebraically equal rewrite can move pixels by one at boundaries. The contract in the header demands exact double evaluation with no fused multiply-adds. Keeping the reference next to a table-driven path with a fallback for near-whole results keeps placement identical. It also lets a benchmark report how often the fallback runs.

The second cost is the same-surface snapshot. SourceBlock keeps a std::vector copy_ that is resized on every same-surface call, so each such call allocates. I'll replace it with a Scratch helper that wraps a function-local static vector. Take() grows it when needed and returns its data, and the destructor releases the capacity only when the buffer exceeds kKeep, which is 4 MB. A repeated effect on one surface then stays allocation-free, without pinning a huge buffer after a one-off large copy. This buffer is shared by every effect that snapshots. That is fine while effects don't nest, but the threading assumptions still need a look. The header comment should state the 4 MB policy.

The edge cases are the angles and the clipping. That means angle wrap at INT_MAX and INT_MIN and near them, negatives, multiples of 90 where sin or cos should be exactly zero but aren't in double, blocks partly outside the source, destinations partly off-screen, degenerate shapes like 1×1, 1×N and N×1, and a table that is cold or warm. The rotation module probably needs a DropTable() so tests can force the cold case, and counters for fast versus formula pixels.

The tests should rotate random blocks with about one zero pixel in eight across many shapes, angles and placements, both cold and warm. Each case runs RotateCopy onto one surface and the reference onto another, and requires identical surfaces. The benchmarks should compare warm, cold and plain runs, check allocations per warm call, and report the formula share. The summary table gets ratio rows against the plain formula.